The floating button bar is always one row tall. Users who make it taller, to see more buttons at once, lose that height: it snaps back to one row and is not restored on the next start. The floating window should keep a user-chosen number of whole rows of buttons. This should hold across monitors with different DPIs and after changes of the picture size. A docked bar should take the thickness that matches a new picture size.

Today the floating height is fixed. FloatingHeightTwips gives one row's height for the icon size. EnforceHeight converts that to pixels at the window's DPI and resizes back to it whenever the height differs. StoredFloatingRect likewise builds the height from FloatingHeightTwips and ignores any stored height. So a taller window cannot survive. I'll keep FloatingHeightTwips as the one-row design height and derive everything else from rows. FloatingHeightPx gives the pixel height for a number of rows at a DPI. FloatingRows gives the nearest row count for a pixel height, never less than one. Both build on the toolbar's measured button height. StoredFloatingRect then reads FloatHeight, snaps it to whole rows at the monitor's DPI, and still clamps the result into that monitor's work area. The float window keeps rows_ and re-enforces it after placing it, after DPI changes and after icon-size changes. I'm storing rows rather than pixels so a move between DPIs keeps the same rows. A separate IconSizeChanged on BarArrangement re-arranges only a docked bar, because the floating window handles its own rows.

Tests should pin down the one-row and two-row heights at common DPIs for both sizes. They should also check that heights a few pixels off round to the nearest row count, and that zero height gives one row.